Three backends (the SQLite statement, the buffered statement and the Pg statement) each have their own copy of the code that reads a numeric column value out of its result text. The copies can drift apart, so the same text could parse differently depending on the backend. Every backend should read numeric texts through one shared routine with one set of rules. Behaviour should stay as it is today.

In SqliteStatement, the integer and double getters each parse SQLITE_TEXT columns inline. The integer path rejects a null or empty text, resets errno, calls strtoll in base 10, and fails on overflow or trailing characters. The double path uses strtod and checks only for trailing junk, not errno. BufferedStatement repeats the same logic on v.s. The Pg backend has its own file-local ParseInt64 and ParseDouble helpers. These are the same thing a third time. Nothing is wrong today. The risk is that a fix made in one copy never reaches the others.

Promoting the Pg helpers as they are would leave them file-local. Instead I'll declare ParseWholeInt64 and ParseWholeDouble in the shared backend header and define them beside FindDbBackend. That file needs cerrno and cstdlib. All three backends then call the shared pair, and the Pg statics go away. The double path should keep accepting out-of-range values, because strtod's errno is still ignored. A test should show that, for each backend, an empty text, "12x" and an overflowing integer text fail, and that plain decimal texts succeed.